The duplicate check treats a book's ISBN-10 and its ISBN-13 as two different books. A title catalogued as 7-5037-1744-0 is not found when the barcode 9787503717444 is scanned. This affects the book editor, the books list's duplicate search and the import. It should recognise them as the same book, while the ISBN text is still stored as typed.

Today DuplicateChecker::GetWhere compares text and memo columns with RTRIM(LTRIM(name)) equal to the trimmed value, so ISBNISSN matches only on identical text. Hyphens and the 10-versus-13 form break the match. I plan to compare ISBNISSN by a normalised key on both sides, computed in C++ for the typed value and in dialect-specific SQL for the column. That makes the comparison symmetric, so nothing needs rewriting in stored data. The import's runStarted also has to index that key expression and skip the trim index for ISBNISSN, because older databases probably lack the index.

The checker is no longer import-specific: BooksForm, BooksWindows and BooksMaintenance use it. So it and DuplicateFieldsDialog belong under catalogue/books, and every include moves with them. This file only updates its includes. Tests should pin down 10-stored/13-scanned and the reverse, bare versus hyphenated forms, and that a bad check digit still saves as typed.